When cancelling a settlement, a failure at the very end (the database refusing the COMMIT, for example because a deferred check fails there) is not reported the way a failure at any earlier step is. Faults in the header update or the audit insert come back as a save failure naming the routine "CmdDelete_Click ", but a fault at commit time escapes without that. The user and the error log should get the same kind of report, with the same routine, whichever step fails. The settlement save has the same gap for "cmdOk_Click ".

In cancel, the work inside the transaction runs through inRoutine. That wrapper is probably what turns a DbError or other fault into a SaveFailure carrying the routine name. transaction.commit() is called after that block, bare, inside a try that only catches ConnectionLost. So a DbError raised at COMMIT, such as an integrity violation from a deferred check or an injected failure on the COMMIT statement, leaves cancel as a raw error instead of a SaveFailure naming "CmdDelete_Click ". That is the whole cause. SettlementWriter::save has the identical shape, so I fix both the same way.

I'll put the commit, together with its existing ConnectionLost recovery, inside inRoutine("CmdDelete_Click ", ...). The recovery stays as it is. It asks History::committed whether the server committed before the line dropped, and throws a reworded ConnectionLost if it cannot tell or if nothing was committed. A lambda can't return the function's result, so I keep the outcome in a local that starts as Cancelled, set it to CancelledAsConnectionWasLost inside, and return it afterwards. In save, the draft's settlementId and settlementNo are still filled from the history answer before the outcome is set. One thing still needs a look: what inRoutine does with a ConnectionLost thrown from inside it. The reworded messages have to reach the user intact and not be swapped for a generic save failure.

The fault-at-each-step test should gain rows for a failing COMMIT statement and for a deferred check refusing at commit. Both must surface as a SaveFailure from "CmdDelete_Click ", the deferred one with IntegrityViolation. The database must be left unchanged afterwards. An overflow row in a reversal, expected as ErrorNumber::Overflow, fits the same table.